The AutomationDate test for days before 1899-12-30 checks how those fields map to negative values, but that mapping belongs with the date-span tests. Narrow this test to day zero being positive and earlier negative values ordering by time, so each behaviour is pinned in one place.

Today FieldsOfDaysBefore1900GiveNegativeValues checks that 1899-12-29 at 06:00 yields -1.25 and at 18:00 yields -1.75. It also checks that 1899-12-30 at noon yields 0.5, and that COleDateTime(-1.75) compares greater than COleDateTime(-1.25). The two field-to-value checks for the 29th are the same negative encoding the span tests probably already cover. Keeping them here duplicates that coverage, and the name suggests this test owns it.

I drop those two expectations and keep the 0.5 check plus the ordering check, which is the distinctive point: a smaller number can be a later time. The test is renamed DayZeroIsPositiveAndEarlierDaysCompareByTime, with a comment saying negative values before day 0 are tested with the spans. I still need to confirm the span tests really assert -1.25 and -1.75 for those fields, so no coverage is lost.